The stream manager works only with blocking low-level I/O hooks. Each device runs one transfer at a time on its I/O thread, and the `uMaxConcurrentIO` device setting is ignored. A hook built on `IAuIOHookDeferred`, which starts a read or write and reports back later through the transfer's callback, therefore cannot be used to keep several transfers outstanding.

Non-blocking devices should honour `uMaxConcurrentIO` and reject values that are zero or above 1024. Streams must stay correct when completions arrive on other threads, out of order, or after a cancel. Devices and streams must not be torn down while a transfer is still out.

Today `CAuStreamDevice::Init` sets `m_uMaxConcurrentIO` to 1 unconditionally. The count only gates the I/O thread's loop, which calls `PerformIO` when a slot is free. The blocking `PerformIO` picks the best candidate under the list lock, then calls `RunTransfer` inline. `RunTransfer` runs any deferred open through the resolver, prepares the transfer, calls the hook, and reports completion before returning. The code relies on one fact: only the I/O thread frees streams, and it is busy inside the transfer, so the chosen stream outlives it. A deferred hook breaks that. `Read` or `Write` returns at once, and the callback can fire later on a worker thread or as an APC.

I'll make the concurrency count depend on the scheduler flags. `AU_SCHEDULER_BLOCKING` keeps 1. Otherwise `settings.uMaxConcurrentIO` must be between 1 and 1024, and anything else returns `AuResultInvalidParameter`. Both devices still choose streams and run deferred opens the same way. So I'll move the candidate pick into a base `ChooseStream` and the open into `OpenDeferred`, which returns false when the open fails. The blocking device becomes a thin caller of both.

The deferred device needs a record per outstanding transfer, holding:
- the async transfer info,
- the stream,
- a token from `PrepareTransfer` that names the transfer back to `TransferComplete`,
- a sequence number,
- flags.

I'll allocate the records in `Init` before calling the base `Init`, because the thread may issue as soon as it starts. `PerformIO` takes a free record without a null check. That is sound only because the thread checked the count before the pass and nothing else issues. Under the device lock it increments `m_uInFlight` and resets `m_hSlotFree` when the count reaches the limit. If the hook refuses the transfer synchronously, I'll call `Completed` directly so every path goes through one release.

Ordering in `Completed` matters. Under the lock I'll clear `pStream` first, so no later cancel reaches the hook for a stream that may already be gone. Next I'll tell the stream, outside the lock. Only after that do I return the record and decrement the count, setting the slot event when the count was at the limit. Doing it the other way round would let a freed slot go to a stream that has not yet heard of its failure. The completion touches the device after the stream has let go, so `CanBeDestroyed` must also require `m_uInFlight == 0`. `Destroy` stops the thread through a new `StopThread`, split out of the base `Destroy`, before freeing the records. That relies on the thread not ending while transfers are out, which probably follows from the destroy checks but still needs a look.

Cancelling is a no-op on the base device. The deferred device walks the records, matching stream, issued and not yet cancelled, and the token when one is given. For a single transfer it cancels each match. For a whole file it makes one call on the oldest match by sequence, since one call ends them all. I'll keep the hook call under the device lock so a completion cannot recycle the record mid-cancel; hooks must then not complete synchronously from `Cancel` while re-entering that lock, which needs a look.

The streams must change too. `PrepareTransfer` and `TransferComplete` gain the token, and `m_bIOInProgress` becomes a count of transfers in flight. Buffers gain flags for cancelled and done, so `GetBuffer` initialises the new field to 0. Tests should pin down:
- a deferred test hook completing on a worker and as APCs;
- byte order over looping streams;
- files cut short failing cleanly;
- yields that shuffle thread order;
- 0 and 1025 rejected;
- destroying streams and devices with transfers still out.